In the settings round-trip test, the loop variable holding each expected editor size is called `size`. That name is vague, and it probably shadows or clashes with another `size` in scope. It should say what it holds, the size that was saved and must read back, with the test's behaviour unchanged.

The test loops twice, once over `firstSize` and once over a point made of `editorLimits::maximumWidth` and `editorLimits::minimumHeight`. Each pass reopens the settings file through `openEditorSettingsFile` and requires that the set-aside file does not exist. It then checks that `editorWidth` and `editorHeight` match the loop point's x and y. Calling that point `size` hides its role: it is the value the previous save should have left on disk. The name is also generic enough that it probably shadows or invites confusion with some other `size` nearby, so it needs a check under the project's warning settings.

I'll rename it to `saved` in the loop header and in the two comparisons that use it, and leave everything else alone. Renaming the outer `firstSize` instead would not help, because the ambiguity sits in the loop variable. Nothing else refers to the name, so no other code has to change. The test's assertions and messages stay the same, so it should still pass exactly as before. The only thing to confirm is that any shadowing diagnostic is gone.